The help text of brightness-ctl says exit status 0 means "done". It does not say what `restore` returns when no level has been remembered, so a script writer may expect a failure code. The help should state that this case exits 0 because there is nothing to do. The help test must agree with the new text.

Today the usage text in the ctl code begins its exit-status paragraph with "Exit status: 0 done; 1 no display found, a display could not be set,". Code 1 also covers "no level remembered (get)". That wording leaves `restore` with nothing remembered unexplained, and a reader could take it as a failure. I want the text to say outright that this case is code 0, "nothing to do". I am changing only the documentation and not the exit code itself. After the parenthetical the first line is full, so the rest of the paragraph has to wrap again.

tst_Arguments::help checks for one exact substring, so it needs updating to match. The new first line ends with "nothing to do);" and "1 no display found" now starts the next line, so the expected string must contain that newline. The test should pin down that new wording, including the line break. The other checks stay as they are: the usage prefix, each verb, "When several apply: 2 before 3 before 1.", and that no display is opened.